The styled list box's row colours and the notepad grab panel's handle colour change silently today. Bindings and the designer cannot follow them. Each should announce a change exactly once per real change, whether it comes from a property setter or from applying a style. The grab panel's Margins should also be a notifying property.

Right now TStyledListbox's Set_TextColour, Set_BackgroundColour and the two selection setters just assign the field. SetComponentStyle overwrites all four colours with no signal. TNotepadGrabPanel::SetComponentStyle writes fHandleColour directly. So none of these colour properties can carry a NOTIFY. I want one shared coloursChanged signal on the list box and not four separate ones, because a style rewrites all four at once. The setters go through a helper that returns early when the value is equal. SetComponentStyle snapshots the four colours and emits only if the set differs afterwards, so reapplying the same style stays quiet. The panel gets a SetHandleColour that keeps its repaint but emits handleColourChanged only on a real change.

The test in the existing "once per real change" case should set clRed twice and expect one signal, then apply tsGraphite twice and expect a second signal but not a third. It should do the same for the handle colour through setHandleColour, which is probably the lowercase name the panel's header exposes; that needs a check. It should also check that Margins' notify signal is named stateMargins, which the panel's header probably still has to declare.